The sources and tests no longer match the project's formatter. Some test case rows run past the line limit, others are wrapped by hand in several different ways. Lambda braces sit on their own lines in some places and not in others. Continuation lines for long `+` and `?:` expressions are indented differently from file to file. Running the formatter today therefore rewrites large stretches of unrelated code, which buries real edits in review noise. I want every affected file to read exactly as the formatter writes it, with no change at all to what the code or the tests do.

The test file is mostly tables of cases: degree cases for chordFromDegree, shape cases for chordFromShape, and build cases driven through runBuildCases with Setup lambdas such as scaleMode, whiteKeys, fixedShape and padsMode. Short rows sit on one line. Long rows were wrapped by hand, usually after the first few fields, so the name, indices and vectors land on uneven lines. Some rows, like "major pentatonic triad on ii suspends" or "key G sounds from G2, octave down", simply run past the limit. The Setup helpers open their lambda bodies with a brace on its own line, and the property test's `context` lambda does the same.

The cause is that all of this was laid out by hand rather than by the formatter, so its output disagrees with what is in the tree. The other sources show the same drift. In the chord tables, one-line accessors like getScale and the helper R sit on a single line. The name arrays are packed rather than aligned in columns. The reference implementation aligns `+` continuations under the expression and indents `?:` continuations four columns past it, and puts `default:` and its `return r;` on separate lines. Export and voicing code have long signatures broken at arbitrary points and a trailing comment that is out of line with its neighbour.

I'm going to run the formatter over every affected file and accept its output rather than hand-tune rows to some other taste. Any manual layout would be rewritten the next time someone formats a file, so the only stable state is the tool's own. The alternative of excluding the tables with format-off markers would keep the hand-made columns. But it spreads exemptions through the test file and leaves the rest of the code drifting. With the tool's rules, a case row that fits stays on one line, and one that doesn't gets one field per line. That is longer but reads consistently, and adding a field to a case later touches one line.

One spot comes out awkward. The "shape index above 22 keeps the Quartes order" case holds an inline lambda, and the formatter indents its body and closing brace oddly inside the braced initializer. Hand-fixing it would just be undone by the next run. If it bothers reviewers, the better fix is probably to pull that setup into a named helper like the others; that needs a look, but not in this pass.

The main risk in a mass reformat is an accidental content change. Splitting a row into one field per line makes it easy to drop or reorder a field. So I'll check that every case keeps its name, scale, degree, chord type, interval vector, role vector and order flag, or its note, plays flag, expected notes, transpose, flag and pad index, in the same order. The string built in `context` and the reference cost expression must keep the same operands and operators; only the continuation indent moves. The chord tables, scale lookups and name arrays must hold the same entries in the same order.

No new test is needed, since behaviour is not supposed to move. The existing suite is the check: ChordFromDegree, ChordFromShape, every BuildChord group and the exhaustive property sweep over every note, mode, scale and type should all pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree has settled.